When the gateway cannot connect to the ZigBee device, all it logs is a generic "cannot connect" error. The operator cannot tell whether the device URL is malformed, names an unsupported dongle (the built-in default asks for ezsp), or points at a path that does not exist. Failures should carry a specific reason.

Today ZbIfConnect_W passes the URI straight to ZBIFConnect. On failure it logs one fixed message and sets GW_ERROR, so a wrong form, a dongle the stack cannot drive and a missing device file all look the same. The only URL form this stack drives is "zigbee://<device>?dongle=freescale", yet the built-in default names ezsp. I want the header to declare a check, ZBIFUriProblem, which returns short texts ("not a device URL", "no dongle given", "dongle ezsp not supported", "no device path") or null when the URL is fine. The returned text stays valid only until the next call on the same thread. The header should also promise that a connect to a well-formed URL which then fails leaves the system's reason in errno.

I prefer a separate check to parsing errno alone, because a bad URL has no system error worth reporting. Checking first also keeps a bad URL from reaching the stack at all. The caller clears errno before connecting, and it copies the failure text into a string before anything else can overwrite it. If errno is still zero after a failed connect, it falls back to a plain phrase. The entry point also tells the user when the built-in default URL is in use. Tests should cover each problem text, null for a valid freescale URL, null input, and errno being set when the device path does not exist.